UI descriptions that use the "ui:button-ab" or "ui:button-base" tags cannot be loaded, because the control factory has no entry for either tag. Layouts need the plain button and the A/B comparison button to be built from their tags, just like knobs, labels and read-outs.

The controlCreators() function returns a constexpr table of creatorRow entries. Each entry maps a tag string to a control type. It already includes CFrame, CGradient, CHistory, CKnobLabels and CReadOut, but nothing for buttons. A layout asking for a button therefore has no matching row, and the control never gets created. The fix that fits the existing pattern is to include the CButton and CButtonAB headers and add creatorRow<CButtonAB>("ui:button-ab") and creatorRow<CButton>("ui:button-base") to the table. Special-casing buttons elsewhere would split the factory into two paths.

The function probably returns a std::array built from these rows, so its element count grows by two. I still need to check whether the array size is spelled out anywhere, and whether both classes meet whatever constraints creatorRow puts on its type, such as a usable constructor. I also need to confirm the two new tags don't collide with existing ones. A test should build each tag through the factory and check that it produces the right concrete type. The A/B tag in particular must not produce a plain CButton.